Across the test suites, every check that an operation raises a particular VB error number is written out by hand. Each one is a try block, a FAIL or ADD_FAILURE with its own message, and a catch that compares the number. In the event-rules tests alone this covers the checkbox value 3, the combo text that matches no item, and each bad masked-text input. The boilerplate hides what each test asserts and is written a little differently in every place. I want each of these checks to be a single comparison, with the same behaviour as before.

In this file, three places expect a vb::Error. They are SetValue(3) on the checkbox expecting 380, SetText("cuatro") on the combo expecting 383, and the loop over bad masked-text inputs expecting 380. Each one wraps the call in try and fails if nothing is thrown. Two of them use FAIL(), which returns from the test at once. The loop uses ADD_FAILURE() so that it keeps going. The same pattern appears in the other test files too: focus, forms, grids, main window, format, and the table module. A shared testsupport::ErrorOf is being added under tools/testsupport/error_of.h. It runs a callable and gives back the error number. Here I include that header and bring ErrorOf in with a using declaration, as the other forms test files do. Then each block becomes EXPECT_EQ(ErrorOf([&]{ ... }), N), and the loop case keeps its "<< bad" message.

One thing changes in behaviour. When no error is thrown, the FAIL() cases used to abort the test. Now the expectation fails and the test goes on. In the combo test that means the checks that follow, ListIndex() still 0 and an empty log, will also run. They are probably still meaningful even if the text was wrongly accepted, so I think that is acceptable. I still need to check what ErrorOf returns when nothing is thrown. It should be a value that no real error number can take, so that the EXPECT_EQ fails clearly. It should also leave exceptions that are not a vb::Error alone rather than swallow them. The include of vb/error.h stays, because it is probably still needed elsewhere in this file.

The tests should still pin down the same things. The number is 380 or 383 exactly, and the state is unchanged afterwards: the combo's ListIndex 0 and empty log, and the mask text "__/__/____".